A restore drill that gets killed partway, for example when the process is stopped or the machine goes down, leaves a restored database and a copy of the backup in the drill folder. Later runs clean that folder only on runs where a drill is due, so the leftovers can sit there and use disk space for a long time. Every run should clear abandoned drill work. Also, when the drill folder lacks room for even the restored database, the run should know before the backup starts, skip the drill and report why. It should not find out only afterwards.

In BackupRun::Run, the list passed to RemoveAbandonedWork gets the drill folder only when DrillDue says a drill is due. A drill that was interrupted on an earlier run leaves a database and a backup there. On a run with no drill due, nothing touches that folder. So the litter stays until the next due drill happens to clean it, and that can be many runs later on a sparse cadence. The fix for this part is simple: always add DrillFolder(settings_.drillFolder) to the folders to clear, whatever drillDue says, with a comment giving the reason.

The room check for the drill currently lives only inside Drill(). It takes the larger of the live database size and the backup size, adds the backup size again when packed_, and records "O teste de restauração não foi feito." plus the LackOfRoom text in failures_. I want that same check twice. Once early in Run(), after the abandoned work is removed and the main backup room check passes, using a backup size of zero because the backup does not exist yet. And once in Drill() with facts_.backupSize. I'll move the calculation into a helper, DrillFits, that records the failure itself and returns whether it fits. This keeps the message and the formula in one place and avoids copying them. drillDue then stops being const, so the early check can switch it off.

On edge cases: with a size of zero, the early check measures only the database, or zero if the database file is missing, so it is a lower bound. The later check in Drill() still decides with the real size. If the early check fails, drillDue becomes false and the failure is recorded then. Since Drill() is probably only reached when drillDue is true, the message should not appear twice, but I should confirm that call path. The early check now runs against a folder that was just cleared, so leftovers from a killed drill cannot by themselves make the drill look too big. I still need to check that packed_ already holds its final value this early in Run(), because the early check reads it.

Tests should pin three things. First, files left in the drill folder are removed on a run where no drill is due. Second, when the folder cannot hold the database, the drill is not attempted and the run reports the "não foi feito" failure. Third, the existing drill tests, including the damaged-backup case, still pass.